In the pie chart window, the month and category boxes at the right end of the toolbar always split the free room evenly, with fixed margins. When a prompt such as "Selecteer Categorie", or a long category or month name, is wider than its half, the text is cut off, which is worse in some languages. Each box should be wide enough to show its prompt and every item in full whenever the toolbar has room. Also, the hover bar that names a pie slice stays visible after the pie is redrawn or replaced, still naming a slice that is gone.

Today the last step of Set_layout finds where toolbar button 11 starts and takes the room W - knop11 - 420. It gives each combo box half of that, and places combo_cat 180 twips from the right edge and combo_maand 60 twips to the left of it. Nothing looks at what the boxes show. A long prompt or item in one box gets cut even when the other box has room to spare. The layout also runs only from Set_layout, so filling a box, choosing an item or changing the prompt never resizes anything.

First I need to know how wide each box must be. I'll measure the widest of its items with the box's own font metrics, adding the icon width plus 4 for items that have a picture. The placeholder counts only while currentIndex() is below zero, because that is the only time it shows. Then I add the frame and arrow. I get those from the style: I ask subControlRect for SC_ComboBoxEditField on a probe rect 400 pixels wide and take 400 minus the field width, plus one pixel, then convert to twips. This is the same measurement the shared text-fit test helper will use for combo boxes, so the layout and the test agree on what "fits" means.

Next I split the room. When both needs together exceed the normal room but would fit within W - knop11 - 120, I narrow the margins to 60 on the right and 30 between the boxes, and use that larger room. If the needs then fit, whichever box falls short of its half takes exactly what it needs, and the other box gets the rest. Both boxes cannot fall short at once while the total fits. If even the narrow room is too small, I keep the margins at 180 and 60 and the even split, so the boxes stay symmetric instead of one squeezing the other to nothing. I'm not widening the window or shrinking the font, because the toolbar buttons keep their own fixed room.

To keep the widths current, I'll move this step into its own function, zet_boxen, and call it from the end of Set_layout. I'll also call it from set_prompt and from signals on both boxes: currentIndexChanged, plus rowsInserted, rowsRemoved and modelReset on their models. set_prompt and those signals can fire in the constructor before the first real layout. The max(0, …) guards keep the room from going negative. I still need to check that the toolbar and its layout already exist at that point. The toolbar's layout is activated before button geometry is read, so a first call sees real positions.

Separately, pic_infobar names the slice under the pointer. Teken_pie redraws the chart and Toon_geen_gegevens hides it, so both should hide the bar first; otherwise it names a slice that is no longer there. The line chart's Teken_grafiek needs the same fix.

For tests, the text-fit helper gains a combo check: the shown prompt and every item must fit the edit field. A prompt that is set but not shown must not be reported. Running that check over the pie window pins the new widths. The pie hover test should click the chart-type button while the bar is shown and expect the bar to be hidden. It should also expect the bar to hide when the pointer leaves the control straight from a slice. I still need to check that the Leave case is handled already.